The options dialog and the main window each read and write the user's preferences by hand. They work through registry calls, key names and raw numbers: language as 1 or 2, checkbox states as 0 or 1. Every caller has to know which key holds which value and how it is encoded. That knowledge is spread over several windows, so it is easy to mix up a key or an encoding and hard to change storage later. The options dialog should go through one typed settings interface for log folder, split folder and language. The stored data and visible behaviour should stay the same.

Today frmOptionen::load pulls the language with RegReadNumber under SettingsKey::Partora with a default of 0 and maps it through LanguageFromSetting. It reads the log path from SettingsKey::Logfiles and the split path from SettingsKey::Optionen. If the split path is empty, it writes TempFolder() back. storeAndClose writes the two text fields back and stores the language as the literal 1 for German or 2 for English. So the dialog repeats the key layout and the numeric language encoding that the main window also repeats. The main window has its own readOptionNumber and writeOptionNumber helpers and its own 0/1 checkbox convention.

Elsewhere the main window now talks to an m_settings object. It has typed accessors: language(), splitFolder(), setSplitFolder(), a std::optional<bool> for the checkboxes, windowCornerTwips() and setProgramVersion(). I want the options dialog on the same object so the registry details live in one place. I could instead keep small local helpers in this file, like readOptionNumber in the main window. But that would leave the 1/2 language magic numbers here, which is exactly what I want gone. So load becomes m_settings.language(), logFolder() and splitFolder(). storeAndClose becomes setLogFolder, setSplitFolder and setLanguage(Language::German or English). After that, the registry.h and settingskeys.h includes are no longer needed here.

Edge cases to keep: an empty split folder still falls back to TempFolder() and is persisted at once. If neither radio button is checked, the language is not written at all; the else-if structure keeps that. The stored language is still applied through SwitchLanguage and retranslate() as before. The dialog needs an m_settings member in its header, probably constructed the same way as in the main window; that still needs a look. I should also check that setLanguage writes the same 1 and 2 values the old code wrote, and that language() maps an unset value the same way LanguageFromSetting did for 0. Otherwise existing users would see a different language.

Tests should pin three things. Saving German or English round-trips to the same stored value as before. An empty split folder gets replaced by the temp folder on load. The log and split paths typed into the dialog come back unchanged on the next load.